The kit's resource bundle has no confirm-button pictures for its tip/prompt dialog, only the general confirm ones. The tip dialog's confirm button needs its own normal and pressed images in the bundle, and the resource test should check that both are present and load.

The test TheBundleHoldsThePicturesTheKitNames in the SPForQuendaResources suite walks a fixed list of picture names. For each one it loads the file from the bundle with UIImage::imageWithContentsOfFile and asserts the image exists and has a positive width. The list already covers comfirm.png and comfirmpush.png. It has nothing for a tip-dialog confirm button, so if the kit names such pictures, a missing file would go unnoticed until runtime.

I'm adding tipconfirm.png and tipconfirmpush.png next to the existing confirm pair, so each name gets the same load and size check. The image files themselves have to be placed in the bundle. Whatever code references these names probably needs a check as well, so it uses exactly these spellings. The test should catch a missing or unreadable file for either name and report which one failed.